Today the only way to learn that importance settings are unusable is to call the importance computation and catch its exception. Examples are an empty edge list, negative threads, or a state limit below 1. Callers such as the command line need to check settings beforehand and report why they are refused, in the same words the computation would use.

The importance header declares edgeImportance, and that function throws std::invalid_argument when its settings are out of range. There is no way to ask about the settings alone. The curve and polynomial headers are each gaining a settingsRefusal overload that returns an optional string, empty when the settings can run. The polynomial implementation calls its own overload at the top and throws with that text. I want the same shape for ImportanceSettings, so one name works across all three and the command line can validate before it starts a run. Returning an optional message is better than a bool plus a separate thrower, because the wording then lives in one place.

The header needs <string> for the return type. The reasons named are a list of no edges, negative threads, and a state limit below 1. The state-limit message probably comes from the shared exactLimitRefusal, which the polynomial path uses after clamping the limit to LLONG_MAX. In the implementation, edgeImportance has to throw exactly what the new function returns. Tests should check that each bad setting yields a message, that valid settings yield nothing, and that edgeImportance's exception text equals the refusal.